On HiDPI screens, or when QT_SCALE_FACTOR is set, the graph is drawn at one bitmap pixel per screen pixel and then scaled up, so lines and labels look blurred. It should render sharply at the screen's pixel ratio while keeping the same layout and geometry.

Right now Resize sizes image_ to the paint box minus two pixels, and everything reads that size back from the image. Scale() feeds image_.width() and image_.height() into MakePlotScale, and DrawMeasurementSegment uses image_.height() for the strip it repaints. TPaintBox copies the image one pixel per logical pixel. On a screen with a ratio above 1, that bitmap is stretched, which blurs it. I want the bitmap to carry devicePixelRatioF() pixels per logical pixel, with its ratio set on it, so QPainter draws in device pixels. The graph's arithmetic has to stay in logical pixels, though, so I keep width_ and height_ as the size in screen pixels. Scale() and the repaint rect then use these fields rather than the image's pixel size. Setting a scale on the painter or scaling coordinates by hand would touch every drawing routine. Letting QImage's device pixel ratio do it touches only Resize, Clear, Scale, DrawMeasurementSegment and TPaintBox::paintEvent.

Resize now has to rebuild the image when the ratio changes, not only when the size does. Clear should also check the ratio, because the window can move to a screen with another ratio. TPaintBox::paintEvent must use deviceIndependentSize() for its coverage check and scale the source rect by the ratio. A test with a faked ratio of 2 should check that the bitmap is twice the size and carries ratio 2. Halved, it should match the ratio-1 picture within half a percent. It should also contain only the palette colours, so nothing is blended.